The metrics endpoint cannot show when the dead man's switch lapses. During an outage longer than the switch, the exchange may cancel every order of the key, and nothing is counted. A program that reconnects because authentication hit a rate limit or a server error also has no disconnect reason of its own. The heartbeat file's freshness is not exported either.

Operators need a counter of lapses and a gauge of the heartbeat file's age. They also need a distinct drop reason for these authentication retries, so they can alert on each case.

The metrics class already exports the confirmed cancel deadline as a gauge through cancel_time. It labels program-initiated disconnects from the DROPS table, which holds "", "no_pong", "stale_feed" and "no_answer". Elsewhere the keepalive is gaining two things. One is a drop when authKeyExpires fails with a 429 or 5xx. The other is a notice from the dead man's switch that says it lapsed. Both have to land in metrics. The drop reason becomes "auth_retry" at the end of DROPS, and the array size grows from 4 to 5. The table is probably indexed by the ProgramDrop enum, so the new value must follow no_answer in that enum. I still need to confirm that ordering.

For the lapse I add a plain counter, dead_mans_switch_lapses_total, bumped by dead_mans_switch_lapsed(). A counter is better than another gauge because each lapse means orders may have been cancelled. Operators want an increment they can alert on, not a state that a later confirmation overwrites. The keepalive's tell() increments it only when the notice says lapsed, so a single lapse has to produce exactly one notice.

For the heartbeat I add heartbeat_age_seconds, set from an optional age. An empty optional, meaning the file is missing or unreadable, becomes -1. The help text promises 0 when no heartbeat file is configured, and the gauge starts at 0 by default, so it should simply never be set in that case. Both pointers join the header's member lists. Tests should show the lapse counter reaching exactly 1 after one outage that outlasts the switch. They should also cover the -1 and age readings, and the auth_retry label appearing on a transient authentication failure.